The decision of what a run should do from its command-line options, along with the resolving of a relative player file against the start folder, is locked inside the program's startup file. That means it cannot be exercised without also pulling in the entry point and the main window. I want that logic to stand alone so a fuzz target can feed arbitrary argument words through the parser and the decision, and check them. Its behaviour must not change.

Right now this file holds two things side by side: the startup code (RunMainWindow, PrintUsage, StartupSteps) and the option logic. DecideRunMode returns a request with no window when the "update" flag is set. Otherwise it walks the six mode words in kModeWords. The first word that has a value stores that value into its StartRequest member and sets the job kind: none for player and convert, and a download kind for the four download words. PlayerFileFrom returns the value unchanged when it is empty, absolute, has a "scheme://" prefix, or the start directory is empty. Otherwise it joins the value onto the start directory, adding a slash only when one is missing.

A fuzz target can't link against this file without dragging in main and the window. So I'll move both functions and the mode-word table into their own source file, declared next to StartRequest in a small header. The other options would be compiling this file into the fuzzer or fencing off main with the preprocessor. Both are uglier and keep the fuzz build tied to the whole app. The move has to keep the code exactly as it is, including the rule that the first word wins and that convert is recognised but starts no job. Once the table leaves, <array> is no longer needed here. I still need to check which of the remaining includes this file uses. The build needs the new source in both the app and the fuzz target, and this file has to include the new header.

The fuzzer should pin these down:
- Every word survives the parser intact.
- A request with no window comes only from "update" and carries no job, URL or player file.
- A job leaves the player and convert values empty.
- A non-empty download URL always comes with a job.
- The result of PlayerFileFrom always ends with the input.